When the kernel refuses to enlarge a splice pipe, the relay still splices through it. This happens, for example, to an unprivileged user past the pipe quota, who gets only two pages. Each copy buffer's worth of data then takes dozens of splice calls. In that case the relay should fall back to copying through user space and say so once in the log.

Right now PipePool::acquire creates a nonblocking pipe and asks F_SETPIPE_SZ for pipeBytes_. It ignores the result and hands the pipe out whatever size it really has. A refused resize through pipe-max-size or the user's pipe quota leaves whatever size the kernel gave, and for a user over quota that can be just two pages. Splicing through such a pipe still works, but it burns system calls. I'll read the granted size back with F_GETPIPE_SZ. If it is below the smaller of pipeBytes_ and a 65536-byte kernel default, I close both ends and return false, the same path already used when descriptors run out. The caller already falls back to user-space copying on false, and an adaptive relay mode can choose per round. The threshold is the minimum so that a deliberately small configured pipe isn't rejected.

I'll keep the granted size in Pipe so the relay knows the real capacity. A per-pool flag makes sure the log line appears once per worker, not per connection. Pipe and copy sizes now split into separate tunables, so Worker and WorkerPool take both. A test should show a quota-limited pipe makes acquire fail and log once, and that a normal pipe records its granted capacity.